The program's messages follow the system locale, but the book is in Arabic, so every message should be in Arabic whatever the locale. The program also does not tell the desktop its version or its desktop entry name, so a Wayland compositor cannot match its windows.

Today projectHeader fills in only a few fields: the executable and project names, "Kestrava" each; the window class table; and the directory over the program image. Nothing in it says which language the runtime should speak, what version the program is, or which desktop entry it belongs to. The runtime therefore probably picks its translation catalogues from the locale and leaves the desktop file name unset, which is why Wayland cannot tie the windows to the entry. The ProjectHeader struct gains three string_view fields for this: language, version and desktopFileName. I fill them here with "ar", KESTRAVA_VERSION and KESTRAVA_APP_ID.

Keeping these in the header, rather than hard-coding them inside the runtime, fits the header's job as the program's static description. I use build-time macros for the version and app id so that one definition feeds both this code and the desktop entry. That means the build has to define both macros, which still needs a look. I add a comment explaining why Arabic is fixed whatever the locale. The app id must be given without ".desktop". A test should check that the header carries "ar" and the two macro values. The file also gets its SPDX header.